The command-line tool handles crosswords and templates of the classic kind only. It cannot read a template file or picture into another crossword kind, and it cannot show or clue a crossword file of a non-classic kind. Users want to name a kind and have a template of that kind, or of a kind that fits it, set up ready for filling. The tool should use the same fit rules and grid preparation that the engine uses when it loads a template file.

Today TemplateKindFits is in the anonymous namespace of the crossword source, so only LoadTemplateFile can check whether a template's kind can carry a given crossword kind. LoadTemplateFile reads the file and then does everything else inline. It crops the template with CropToUsed, numbers the cells, sets the width and the rest of the grid size from the template, picks Unformatted (in one branch asking the user when interactive and otherwise taking 0, in the other taking the layout), and calls PrepareForFill. Only after all that does it paste the saved words back. The tool now builds templates from pictures, from a size, or from files of another kind, and it needs the same kind test and the same preparation after reading. The alternative is to copy that block into the tool, and the copy would drift from the engine.

So I move TemplateKindFits out of the anonymous namespace and declare it in the header. I also split the post-read steps into a public TakeTemplate. LoadTemplateFile calls TakeTemplate and then PasteWords(0, 0, false, saved), so loading a file behaves as before. TakeTemplate itself leaves the grid empty and places no words. The Unformatted prompt still depends on Interactive, so callers from the tool probably want Interactive off. A test should check that LoadTemplateFile still keeps the words that fit. It should also check that a template passed through TakeTemplate ends up cropped and numbered, with the grid sized to it and every cell empty.